Every finished time course pops up a "Calculation has completed." box that must be dismissed before looking at the results. A successful run should instead report in the status bar and bring the time-course graph into view. Users who want the box should be able to turn it back on in the options. A failed run should still show its box.

In the options file, CreateOptions reads each ini section into TOptions and writes the keys back through small helpers such as WriteSbmlKey. The main window passes showResultDialogs_ to RunTimeCourseWithProgress, so whenever dialogs are allowed a success gets a box just like a failure. I want a per-user preference rather than a hard change, so I add a ShowCompletedBox field. It is read from a new "Results" section with a default of false and written back with a WriteResultsKey helper, matching the pattern of the other sections. It goes in the ini and not the scheme file, because it is about the user, not the model. The options dialog needs a checkbox that sets it and calls the writer in Apply.

The bool handed to the run function becomes a three-way choice: never, always, or unless completed. That way a failure keeps its box regardless of the setting. On completion the window puts the result label and the calculation time in the status bar. It opens the graph only if no result window is already visible. Tests should check several things: there is no box and the status message starts with "Calculation has completed." by default, the graph becomes visible, and an ini preset to true brings the box back.